Titles that contain emoji have to be kept as full-colour pixels rather than as coverage of a single title colour, but the compositor does not place those pictures the way it places ordinary coverage titles. A colour title should land exactly where the same title kept as coverage would: at whole-pixel offsets and at the fractional shifts used for smooth scrolling, clipped correctly at the left, right, top and bottom edges, and blended over whatever is already in the frame, including a half-transparent background. Otherwise emoji titles jump, clip wrongly or blend differently from the plain-text ones.

The compositing path is built around the coverage form of `TitleRaster`: a width, a height, one `colour`, and a `coverage` vector whose entries, built by `TitleRaster::cover`, carry two coverage bytes, with `find_spans` marking where there is anything to draw. The existing half-pixel test shows `composite` taking a left position plus a 0–255 `shift` and sharing each column with the next. A raster can also carry a `pixels` vector for full-colour content such as emoji, and that form needs the same placement logic. Placement, fractional shift, edge clipping and the blend over the destination should come out the same whichever form the picture is stored in; the colour form is probably missing some of that handling today, so that needs a look.

I want the colour path to reuse the same placement and clipping as the coverage one rather than having its own copy, so that left and top offsets, negative positions and the column sharing behave identically. The one real difference is that I mix premultiplied colours rather than coverages before blending, which rounds differently; I accept a difference of at most one per channel instead of forcing bit-exact equality.

The test should build one coverage raster with varied coverage values, including a couple of fully empty cells so spans have gaps, copy it, and fill the copy's `pixels` with the title colour weighted by each entry's two coverage bytes, which is what a `covered_pixel` helper gives. Then it composites both into a six-wide, two-row buffer pre-filled with a semi-transparent colour, over shifts 0, 1, 77, 128 and 255, lefts from -5 to 6 and tops -2, 0 and 1, so pictures hang off every edge or fall outside entirely, and checks that every byte of every pixel, alpha included, agrees within one.